The zeroed tables are allocated through platform-specific code: mmap with populate and large-page alignment on POSIX, VirtualAlloc on Windows. That is a lot of per-platform code to keep right for little need. They should come from the standard allocator, identically on every platform.

Today `ZeroedArray` gets its memory from `platform::allocateZeroed(size * sizeof(T))` and returns it with `freeZeroed(data_, size_ * sizeof(T))`. On POSIX that helper picks among three strategies by size. Below 64 KiB it uses calloc. Below 2 MiB it maps with `MAP_POPULATE` where available. Larger tables get a mapping aligned to a large page and marked `MADV_HUGEPAGE`. The free side must repeat the same size thresholds and `#ifdef`s to know whether to call free or munmap, which makes it fragile. On Windows every table, however small, is a separate `VirtualAlloc`. I'd rather use `std::calloc(size, sizeof(T))` and `std::free(data_)` and drop both helpers from the platform layer and its header. As a bonus, calloc checks the multiplication for overflow itself. The destructor no longer needs the size, and `free(nullptr)` covers a moved-from or default-constructed array.

One edge to note: for size 0, calloc may return null, and the constructor then throws `bad_alloc`. Windows used to round 0 up to 1, so I should check whether any caller builds an empty array. I need `<cstdlib>`, and any other user of `allocateZeroed` or `freeZeroed` still needs a look. Tests should check that a large array reads as all zeros, that move and destroy work, and that an overflowing size throws `bad_alloc`.